Holding F1 should toggle the debug overlay exactly once per press. Today nothing checks that holding the key across several frames doesn't flip debug mode back and forth. That would make the overlay flicker or end in the wrong state. The tests should also confirm a freshly loaded game updates at 60 per second before any suspend.

The frame meter test currently simulates F1 with game.Press(112), a down-and-up within one step. That only proves a single tap toggles nx_Game_DebugMode, so a toggle that fires on every frame the key is down would pass unnoticed. I want the test to hold the key. It does KeyDown(112), steps once and checks the FPS debug text, then steps again while the key is still down. After KeyUp it asserts debug mode is still 1. If the key handler reacts to held state rather than the press edge, it probably needs changing to act only on the transition. I still need to check how the input code tracks previous key state.

The existing follow-up Press(112) then checks the mode returns to 0, so the toggle-off path stays covered. Separately, the suspend test asserts an update rate of 5 after Suspend, but never the starting rate. I'm adding a baseline check that UpdateRate() is 60 after FinishLoading, so the drop to 5 is shown to be caused by suspending.